A player's events (picked-up items, death view, statistics, messages, chat sound, portal dialog) currently go to one process-wide events sink that everyone shares. Each player should instead tell its own sink, chosen by whoever makes it. That way a session's local player talks to its own view, and tests can record a player's events without swapping a global.

Today `Player` calls a global `playerEvents()` for everything it reports: `pickUpItem`, `die`, `recordStat`, `showMessage`, `showPortalTravel`, `showTextById` and the chat sound. Tests reach it by installing a scoped `playerEventsSeam()` slot, and subclasses like `BlockUseTest` and `WorldEventsTest` install their own slot on top. That ties every player in the process to one sink. The fix is to pass a `PlayerEvents*` through construction, from `Player` down to `PlayerBase`, and have the player call its own `events()`. Null means nobody listens, and the default stays null so other callers compile unchanged. The chat-sound helper takes the sink as a parameter.

The saves interface is where the local player is built, so `GameSaves::loadLocalPlayer` needs the sink too. I'm giving it a second parameter, `PlayerEvents* events`, which is not owned and may be null. I keep it non-defaulted on the virtual so that every implementation has to think about it. `NullGameSaves` just forwards it to `PlayerDesktopLocal`. `LocalSession` takes the local events and hands them to its game, which probably forwards them when it loads the player. That call site still needs a look. Tests should show that a fixture's player reports to its own sink, through an overridable `playerSink()`, with no global slot installed.